In optimized builds the linker drops the presentation's extra settings options (the MSAA option and the window settings) because nothing that survives optimization references the objects that define them in the static library. Those options should register in every build type.

The file keeps a const array, g_linked_option_sources, that holds the addresses of playfront_option_msaa and media_read_window_settings. Its only job is to make the linker pull their objects out of the static library. It is marked [[maybe_unused]], but that only silences the warning. In an optimized build the compiler sees an unreferenced const array and discards it. With it goes the sole reference to those symbols, so their objects are never linked and the options silently disappear.

I'll swap the attribute for [[gnu::used]]. That forces the compiler to emit the array, so its relocations keep the referenced objects. I prefer this to whole-archive linking or a dummy call, because it keeps the fix local and needs no build changes. I'll add a comment saying why the attribute matters. A test should check, in an optimized build, that both options are registered and can be looked up.